Commands in the main window can only be reached by their position in a menu. Code and tests ask for "Edit item 1" or "Help item 2", or call a click handler with an index, so any reordering silently breaks them. Each command should be reachable by its own name, and the menus should still look exactly as designed. The source pane's context menu should also offer the Edit menu's editing commands. The Colour submenu's own entry must still do nothing when triggered. The window's tests should describe the menus through named commands rather than positions.

Today the tests get at menu commands through index-based accessors on frmMain. mnuFileItem(), mnuEditItem(), mnuSpecialItem() and mnuColourItem() return lists, and mnuHelpItem(n) takes a slot number: slot 2 is About and slot 0 is null, so the Help items sit in a sparse array. There are also click handlers such as mnuFileItem_Click(1) for File > Open and mnuEditItem_Click(0) for Undo. In shortcutsReachTheMenuFromThePane, the key table pairs each shortcut with a raw index into the Edit list, and those indices (0, 1, 3, 4, 5, 11) count the separators. The positions are the only real link between a test and a command, so inserting one separator renumbers everything after it.

The window is being rebuilt around named commands and real QMenus: construction now creates commands, actions and menus in separate steps, and the Edit menu's logic comes from an EditMenu in the history layer. So the tests should ask the window for its actions by name through actions() and trigger them directly. previewFollowsThePagesFolderThroughOpenAndUndo then calls open and undo, and the shortcut table pairs each key with the action it should fire. Shift+Insert and Ctrl+V both map to paste, which now reads as intended rather than as two copies of an index.

I still want to pin down the visible design, not just the names. menusMatchTheDesign first reads the menu bar's actions, checks the four titles, and takes each QMenu from those actions. It then compares captions, separators included, exactly as before, reaching the Colour submenu through the second Special action's menu(). Help now has a menu whose only caption is "&About\t", so the old null slot no longer needs a check. Captions alone would not prove that a named action is the item on screen, so I add a small commands() helper that drops separators and compare by pointer identity. For Special I only compare the first entry with font, because the second entry is the Colour submenu's own action, not a command.

That submenu action is an edge case. FontColourTest used to check that mnuSpecialItem_Click(1), the Colour title, asked for nothing. That check goes away with the index handler, so I move its intent here: triggering colour->menuAction() must leave dialogs.asked empty. I also check the pane's context menu by reading the source widget's actions(). It should show Undo, Redo, separator, Cut, Copy, Paste, separator, Select All, which is the Edit menu without the Find and Replace group.

In startUpState the tests read Label1, Label2, hyperlink and Text1 as public members. The refactor probably stops exposing them, so I look them up with findChild by object name and verify all four exist before using them. Their constness flows through, so the visibility loop switches to const QWidget pointers. The remaining members (clear_html, Insert_HTML, update, cmdUndo and so on) stay direct.

Other suites need the same move off indices: the history controls test (redo, newPage), the web preview helpers (open, newPage), the about box tests (about, font, foreground, background), and FontColourTest, which now calls chooseFont() on the commands object. Any other caller of the old mnu accessors or click handlers still needs a look. The tests should pin down the menu order and captions, that each named action is the very item its menu shows, the pane's context menu contents, the shortcuts firing their named actions from the pane, and that the Colour title runs no command.